Every invocation of zelkora-cli currently builds the whole command tree before it runs anything: all the subcommand groups (health, status, job, node, execution, profile, config, admin, completion, version) and the root's long help text. A simple `zelkora-cli health` pays for constructing every group, their flags and their help. I want a run to build only the commands its words name. Help, completion and listings must look exactly as they do now, and aliases like `jobs`, `exec` and `nodes` must keep working. Startup cost should no longer grow with the size of the tree.

Right now NewRootCommand assigns `root->Long = rootLongHelp()`, so the long help string is built on every run. It then calls `AddCommand` with a fully constructed command for each of the ten subcommands, so every group's factory runs whether the run needs it or not. It also dereferences `env.In` unconditionally in `SetIn`. The command library now gives two hooks: a `LongFunc` that is called only when help is shown (and `Long` wins if both are set), and an `AddCommand(name, aliases, factory)` overload that builds the child on first need. First need means a command line naming it, or the children being listed through `Commands()`.

I'm using those hooks rather than splitting subcommands into separately loaded modules or caching anything. They keep the tree shape and order untouched. Lookup by word goes through `childNamed`, which builds only the matching child, so `zelkora-cli job list` builds job and then whatever job itself registers. Root help walks `Commands()`, which builds everything in the order added, so its output stays the same. Each lambda captures `env` by value because the factory can run after NewRootCommand returns.

The subtle part is the name and aliases I pass at registration. The library says they must be the built command's own, since matching happens before the build. I'm registering "job" with "jobs", "node" with "nodes", and "execution" with "exec" and "executions". I still need to check each group's constructor to confirm its Use and Aliases agree exactly, or one side of the mismatch will silently break. Admin stays hidden because hiding is a property of the built command, and listing builds it. For the input stream, I'm now guarding against a null `env.In`, probably for environments that supply no stdin. Only `In` is guarded; `Out` and `Err` are still dereferenced as before.

Tests should pin down that each registered name and alias resolves to a command whose `Name()` and `Aliases` match the registration. They should also check that a run like `health` does not build the other groups, and that root help, hidden admin and completion output are unchanged from the eagerly built tree.